The working copy of an open safe is to be kept on disk in a form that no longer matches the decrypted entries byte for byte. The save path still reopens the working copy file by name, both to encrypt it onto the safe and to check the freshly written safe against it. Once the file on disk stops being the plain container, saving would encrypt and compare the wrong bytes. Saving has to take its content from the open working copy itself. The written safe must still decrypt to exactly that content before it replaces the old one, and the open session must still work normally after a save.

Today encryptFileOnto takes a path to the plaintext and opens an std::ifstream on it twice. The writeSafe lambda opens it to feed encryptSafe, and checks is_open and afterwards in.bad(). freshSafeMatches opens it again to compare against what the new safe decrypts to. Both reads assume the file at workingCopyPath holds the container in clear. Once state.workingCopyStream becomes a WorkingCopyFile that keeps its bytes enciphered under a session key, reading that path by name yields the wrong bytes. So the function should take an std::istream& and read the caller's stream, which already yields the plain container. Copying it out to a separate plaintext file first would put the plain bytes back on disk, so I pass the stream through instead. newSafeContainerPath loses its purpose, and creating a new safe probably has to hand over a stream as well. That path still needs a look.

Sharing one stream brings new edge cases. The encrypt step reads it to end of file, and the comparison then reads it again, so I call clear() before each use. I call it again after the busy step so the session's stream is not left with eof or fail set for later edits. clear() only resets flags. The header promises encryption "from its start", so I need to confirm that WorkingCopyFile or the cipher functions put the read position back at the beginning. The "cannot read" and "read error in" messages go away because there is no path left to name. I still need to make sure a read failure of the stream shows up through cipherFailed or the stream's own error reporting, and does not quietly produce a short safe.

The caller in writeSafeFile passes state.workingCopyStream after flushWorkingCopy. Tests should cover a save whose safe decrypts back to the working copy content, two saves in a row, and edits made after a save. The first file written must not be empty.